Our simulated AIS gives every vehicle an identity the operator cannot really control, and it does not send at the rates real transponders use. Operators need to set each vehicle's MMSI, name, call sign, ship type, dimensions and class A or B. Any value AIS cannot carry must be refused with a message that names the field, and for a fleet, the vehicle. Position reports and static data should follow the ITU-R M.1371-5 timing for each class, speed, mooring state and turn. That way receivers and chart plotters see traffic that behaves like real ships.

The transmitter tests today cover who sends each second, as own ship or target, which sentences go and what the position reports say. The MMSIs they expect, such as 900000003 for vehicle 3, look derived from the vehicle's index. So the identity is probably built in, not chosen. I see nothing that says how often a report or static data should go. That timing has to be decided somewhere, and I want it decided by the standard rather than by the once-a-second tick.

I am splitting this into two small pieces that the transmitter can consult: an identity module and a schedule module. Each can be tested without building a whole scene. The identity holds the MMSI, name, call sign, ship type and dimensions. Texts go through a six-bit conversion. It upper-cases, strips accents, turns the typographic apostrophe into a plain one, and writes '?' for anything it cannot map, such as 'ß' or '@'. Validation is stricter than the conversion. It refuses a name over 20 characters, an '@' (AIS reads it as the end of a text), a letter with no six-bit form, invalid UTF-8 and control characters. Lower case and accents are accepted because the conversion handles them. A call sign may have up to 7 characters. An MMSI must be 1 to 999999999 and reads as one to nine plain digits, with no sign, space or letters. Distances of up to 511 m to bow or stern and under 64 m to port pass. The field names the operator sees are Italian ("nome", "nominativo", "mmsi", "dimensioni"), and a fleet check prefixes "mezzo N: ". Ship type 99 passes on a single vehicle. The test expects type 200 to be refused through the fleet check, so the type's range check needs a look.

The reporting interval is a pure function of class, speed, moored and turning, so I can test it as a table. For class A moored at or below 3 kn it is 180 s. Under way up to 14 kn it is 10 s, or 10/3 s when turning. Above 14 kn up to 23 kn it is 6 s, or 2 s when turning. Above 23 kn it is 2 s. For class B it is 180 s up to 2 kn and 30 s above, and turning does not change it. The boundaries sit exactly at 3, 14, 2 and 23 kn, so the table pins values at or below them and just above them.

The harder part is the transponder that keeps time. Ticks arrive about once a second with a few milliseconds of jitter. If I scheduled from the tick that actually sent, jitter would accumulate and drift, and 10/3 s could never be honoured. So I advance nominal due times and send on the first tick that reaches them, within a small tolerance. The 10/3 case then sends 3, 4 and 3 seconds apart. The schedule reacts at once to two changes. When the vehicle speeds up, a shorter interval counts from the speed-up. When a turn ends, the next report is 10 s after the last one. "Turning" means the course differs by more than 5 degrees from its mean over the previous 30 s. That mean must be circular, or alternating 1 and 359 degrees would read as a turn. Static data goes at start, every 6 minutes, and on amend().

Edge cases matter here. A NaN time sends nothing, and the first real time starts the schedule. A time that goes backwards restarts it, with position and static data both due. A steady 1-degree-per-second turn stays "turning" from second 10 onwards.

The tests should pin the interval table and the text conversions. They should check each refusal's field name, and also the jittered runs: steady 10 s with statics at 0, 360 and 720, the 90-degree turn, the slow turn, the course swinging across north, the speed-up, amend, time going back, and no time. Afterwards the transmitter and the operator's configuration have to be wired to use these pieces.